Two POSIX source files each define their own private class that owns a file descriptor, closes it on destruction and offers an explicit close that reports late write errors. The duplication is wanted gone. One shared owner should serve both, so fixes to close handling land in one place.

In this file an anonymous-namespace OwnedFd holds an int, closes it in the destructor if it is non-negative, and has get, valid and a close() that exchanges the fd for -1 and returns last_os_error when close fails with an errno other than EINTR. It is move-constructible, and move assignment is deleted. The data-file source has a near twin called Descriptor. Descriptor is non-copyable, has no valid(), and uses the same close logic. Keeping both means any fix to EINTR handling or double-close has to be made twice. I will move the class into a shared posix header and include it here and in the data-file source, replacing Descriptor with OwnedFd there.

The shared class has to be a superset of both: it keeps the move constructor and valid(), and it must not allow copies. The remaining uses in this file, which are not part of this edit, keep the same name and calls, so probably nothing else here needs touching. Calling close() twice would call ::close(-1), which fails and sets errno to EBADF, so close() returns that as an error. I keep that behaviour as it is. A small test should pin down that destruction closes the fd, that close() after a move leaves the source empty, and that a close failure comes back as an error.